Long file names made of many stray UTF-8 continuation bytes, which are not valid UTF-8, get shortened to almost nothing. In the worst case only the extension is left, producing an empty or hidden name. Truncation should still leave a name close to the length limit, and keep cutting only before a real multibyte character.

In safe_file_name, an over-long name is cut at kLongestName minus the extension length. Then a while loop steps cut back as long as the byte at cut is a continuation byte (top bits 10), so the cut never splits a UTF-8 character. The loop has no bound other than cut > 0. In a long run of continuation bytes it walks back to the start. What remains is the first byte plus the extension, or just the extension, such as ".mp4", which is a hidden name.

A valid UTF-8 character is at most 4 bytes, so a real character boundary is never more than 3 continuation bytes back. I'll cap the backward walk at three steps. Valid names still behave as before. The existing test with 198 'x' plus "长片名" should still give 198. I'd rather not validate the whole string, since a bounded step is enough. The new test should check that "'" followed by 300 bytes of 0x9a is cut to a length three bytes short of the limit, 197, and that with ".mp4" appended the leading quote survives.